Our incoming-stream tests only cover an audio player that is attached before playback starts. Nothing checks what happens when a different player is attached while a stream is already playing. In that case the rest of the sound should go to the new player and keep playing, and pictures should keep arriving complete and in order. A switch like this must not quietly lose the audio or stall the video. I want a test that proves it. The existing receive-and-check steps should be reusable so this scenario doesn't need a second copy of the feeding loop.

Today the one full decode test in IncomingStreamTest feeds the stream inline. For each encoded picture it calls incoming->append, then appends every audio packet whose host time is at or before the start host plus (v + 1) / 30 seconds, then runs two ticks. After the last picture it appends the remaining audio and runs 60 * 2 more ticks. The check that exactly kFrames pictures came back sits just before the loop that computes the luma PSNR, and the check that each has presentationTime equal to videotest::frameTime(i + 1) is mixed into that loop.

The scenario I need is a player swap in the middle of playback. That means running that same real-time feed but stopping at one picture to call attachAudioPlayer with a second player. I could copy the loop into the new test. The two copies would then drift apart, and the interleaving rule is the part most likely to drift. Instead I'll turn the loop into a fixture member, receive. It takes the video and audio and an optional std::function that runs after each picture's ticks, with the picture index passed in. The existing test calls it with no callback and behaves exactly as before. I also move the count-and-order check into its own member, expectEveryPictureInOrder, so both tests assert pictures the same way. The existing test keeps its PSNR loop and fetches the pictures separately for it. The std::function needs the functional header.

The new test uses two AudioPlayer instances on one VirtualAudioOutput. The first player is attached and its node captured through audioPlayerNode, cast to AudioPlayerNode, before startRunning. In the callback, when v equals kFrames / 2, it attaches the second player and captures the new node. Putting the swap inside the callback means it happens while sound and pictures are both in flight. I don't want it to fall cleanly before or after playback.

The assertions are these. The second node exists and is a different object from the first, so the attach really replaced the node. The second node reports isRunning, because a player attached to a running stream should start without being asked again. Its currentTime is above 2.0 seconds. About half of five seconds of sound arrives after the swap, roughly 2.5 s, so 2.0 leaves room for the packets buffered around the switch and for tick granularity. Every picture must still arrive in order, which catches a swap that stalls or reorders the video path.

I expect IncomingStream to already start a newly attached node when it is running and to route later audio to it. I haven't confirmed that. If the test fails on isRunning or currentTime, the attach path in IncomingStream needs a look, especially how it handles the old node's timing state. I'm not tying the test to what happens to the first node after the swap, because the desired outcome only concerns the new one.

The other fixture pieces stay as they are: encodeVideo, encodeAudio, ticks, rt and owner. The tail of the feed, with the leftover audio and 60 * 2 ticks, gives the second node time to play the rest. The behaviour the test pins down is that the sound continues on the new player and the pictures arrive complete and in order.